Zipped disk images are extracted by bare file name, and only the first matching entry is ever taken. An archive like disk1/game.adf plus disk2/game.adf therefore gives every drive the first disk, and the second copy overwrites the first in the scratch folder. Extraction should pick the entry whose CRC-32 matches the one the game database records, and should let each drive get its own file name. Extraction should also reject entries that are implausibly large for a floppy image or whose content fails its CRC, so a damaged or hostile archive cannot fill the scratch folder or pass bad data on.

Today LibzipReader::ExtractEntry walks the archive with zip_get_name. It stops at the first non-folder entry whose bare name equals entry_name, then streams that entry through CopyEntry into a mkstemp file in the target folder and renames the file to the bare name. The only choice it has is the name, so two entries with the same bare name can never both be reached. The launcher writes them to the same target file, so the second disk silently replaces the first. CopyEntry also trusts libzip completely: it has no size bound, and it relies on libzip's own CRC check. Libzip skips that check for some entries, empty ones among them.

I want one call that describes the whole extraction: archive, bare name, an optional CRC-32, target folder and an optional target name. A struct called ZipExtraction is cleaner than piling more parameters onto ExtractEntry. I will keep ExtractEntry as a non-virtual convenience in the interface that forwards with no CRC and no target name, so existing callers and tests keep working. Entry selection moves into ChooseEntry. It uses zip_stat_index instead of zip_get_name so it can see the CRC, and returns the first entry whose name and CRC both match. If none matches, it falls back to the first entry with the name, which keeps the old behaviour when the database CRC is missing or stale. If a stat fails, it reports the reason instead of a plain "not found".

The size limit is MAX_EXTRACTED_SIZE, 64 MiB. I check it twice: once against the declared size in the stat before opening the entry, and again against the running total inside CopyEntry, because the declared size can lie. While copying I compute the CRC with isa-l's crc32_gzip_refl and compare it to the directory CRC at end of stream, returning ZIP_ER_CRC's text on a mismatch. An entry without a valid CRC in its stat is refused with ZIP_ER_INCONS, since I would have nothing to check against. Every failure after the temp file is created goes through the existing path that unlinks it, so nothing is left behind and an older file stays as it was.

The target name needs its own guard. The bare entry name cannot hold a slash, but a caller-supplied target name could. So when a target name is given it must be non-empty, not "." or "..", and contain no '/'. Otherwise the call fails with "not a file name", and writes can never leave the target folder.

On the launcher side, ResolvedGame keeps the game's database entry so ExtractZippedDisks can look up each disk's CRC. It also tracks the names already extracted in the attempt, so a later disk with a taken name gets a prefix. That part is in another file and still needs care, so the prefix never clashes with a real entry name.

Tests should pin down the behaviour across several cases. With two game.adf entries, the given CRC picks the right one. An unknown or missing CRC falls back to the first. A target name writes a separate file. Patched archives with a corrupt CRC, or a declared size over the limit, must fail and leave no file. A code-page-437 name should also read the same in the directory as in extraction, since selection now goes through zip_stat_index.